The modal message box appears as a free-standing window with no owner. On Wayland especially, the compositor does not treat it as a dialog of the main window. It may come up behind that window or away from it, and the user can lose it while the program waits. The box should stay tied to and above the program's main window.

Today ShowModalBox builds a QMessageBox on the stack with no parent and centres it on the screen. It is application-modal, but the windowing system sees an unrelated top-level window, so nothing keeps it above the main window. Under Wayland a program cannot place its windows, and giving the box a transient parent is the only way to link the two. So the box needs the main window as its parent. I find that window by walking QApplication::topLevelWidgets() and taking the visible plain Qt::Window that has no parentWidget. The help window and the boxes have owners, so they are skipped. If nothing matches I pass nullptr, which gives the same unowned box as today.

Once the box has a parent, a stack object is risky: if the owner is destroyed while exec() runs, Qt deletes the box as its child. So I allocate it with new and hold it through a QPointer. After exec() I delete owned.data(), which is a no-op if the owner already took the box with it. CentreOnScreen stays, though on Wayland it probably has no effect. A test should check that the box's parent is the main window and that closing the owner during exec does not crash.